Every place that changes the line state writes the new value into `VaxSIPInfo.tSIPState` and then calls the controller's `SetState` to refresh the display. Enabling SIP, dialling, answering, hanging up, the periodic register retry, the validator and the engine callbacks each do this by hand. Only the callback file has a small helper for it, and that helper is private to that file. Any new state change can easily update one half and forget the other.

I want one shared way to enter a state, used everywhere, so the record and its display always move together. The user-agent interface and the error headers now belong under the user-agent area rather than the engine, and includes should point there. The audio device listing no longer belongs in this engine file.

Today `TVax::EnableSIP` sets `VaxSIPInfo.tSIPState = STATE_REGISTERING` and then calls `controller_.SetState(false, 0)` before it initialises the engine. The same two-step pattern appears in `Dial`, `Answer` and `HangUp`, in `TPeriodicTasks::RetryStep` and in `TValidate::EnableSIP`. The callback file wraps it in an anonymous-namespace `ChangeState`, but nobody else can reach that helper. So the helper already exists in spirit. The problem is only that it is trapped in one translation unit.

I will lift that helper, with the same signature and the same defaults (`bMissedCall` false, `nStatusCode` 0), into the controller interface header as an inline free function. Then every caller already including `IVaxController.h` can reach it. The header has to pull in `core/untVariables.h` for `VaxSIPInfo` and `TVaxSIPState_OPT`. I prefer this to a virtual method on `IVaxController`. A virtual method would make each implementation responsible for writing the shared record, which brings back the very risk I am removing. The order stays as before: record first, then display, on the UI thread.

The callers need care, because a few pass non-default arguments. `HangUp` passes `bMissedCall`, and the dial-error paths pass `StatusCode`. Those values must be carried over exactly. `TValidate` passes `*this` because it is itself the controller. `RetryStep` passes `*validate_` after its existing null check.

Separately, I am moving the includes for `IVaxSIPUserAgent.h` and `vax_errors.h` from `engine/` to `useragent/` in each file that uses them. I am also taking the six audio-device methods out of this file, from `GetAudioInDeviceTotal` through `GetIDAudioDeviceOut`. Their declarations and any callers still need a look so nothing is left dangling.

A test should confirm that after each transition `tSIPState` holds the new state. It should also check that `SetState` was called once, with the missed-call flag and status code forwarded, using a fake controller.